Collecting the objects of a filtered index into a Python list is slower than it needs to be for large results. It walks the id bitmap one id at a time, builds a temporary vector of owned references and only then copies them into the list. Collect should fill the list directly, in id order, without going through a vector per id. The bitmap's batched reading needs a test that proves it yields every id exactly once, in ascending order.

Today `filtered_collect` calls `stored_objects`, which reserves a vector of `Object`. It visits each id through `Bitmap::for_each`, one callback per id, and takes a reference for each. `to_list` then moves these into a `PyList`. So every id costs a callback and a temporary owned object. The referenced objects also sit anywhere in memory, so raising their counts misses the cache. I plan to read the bitmap in fixed-size runs through roaring's bulk iterator, into a stack buffer of `Bitmap::kBatchIds` ids. The list is preallocated to the cardinality and each batch writes straight into its slots, with prefetching ahead of the `Py_INCREF`. All objects of a batch are looked up before any enters the list, so a missing one fails cleanly. I also guard the count against `PY_SSIZE_T_MAX` and check that the filled total matches the cardinality.

The collect path now trusts the batch reader completely, so the test must pin it down. It should cover empty and single-element bitmaps, the boundaries 255, 256 and 257 around the batch size, and sparse and dense chunks, which are stored as arrays and as bitsets. It should also include the maximum id, 4294967295. Each batch must be non-empty and no longer than `kBatchIds`, and joined together the batches must equal the sorted model set.